When a register may legitimately hold "0000", its reply can be identical to the request frame. On an RS485 line whose echo setting is not yet known, the echo of such a frame can be taken for the answer, so a wrong value is accepted. Until the line's echo behaviour is known, such requests must not be misread. Replies should also be rejected when they carry a function code that does not match the request's.

Right now Senden arms the frame time-out, builds the frame, records Telegramm and AntwortKannTelegrammGleichen, and writes it directly. With KannGleichen set, whether the line echoes decides if the first matching line is an echo or the reply, and the engine may not know that yet. My fix is that Senden, when KannGleichen is set and the engine says a probe is still needed, hands the payload to the engine to send a read first. That read goes to the status register, whose reply never equals the request, so it settles whether the line echoes. The engine then continues with the real frame. I am not guessing the echo from the frame length. The header comment on Senden should say that a read goes first while the echo is unknown.

FremdeAntwort currently checks only the address (characters 1-4) and the register (9-12). I will also compare characters 7-8 when the reply carries a function code rather than an error code. The engine needs to run this check against a frame it holds itself, such as the probe, not only the command's last Telegramm. So I am adding a static overload that takes the frame, and the member version forwards to it. Tests should pin three things. An equal reply must not be taken from the echo before the echo is known. The probe's answer must set the echo either way. A reply whose function code is wrong must be named as foreign, while error-code replies still pass the function check.